Listing a large directory builds one file item per entry, and each item gets its own freshly allocated extension string. In real folders most entries share a handful of extensions ("jpg", "txt", "cpp"), so a big listing holds thousands of identical copies of the same few short strings, costing memory and allocation time. When items are made in bulk for one listing, repeated extensions should share a single string. Every item must stay exactly what the existing single-name item builder gives today: same caption, extension, disk name and text flag, including for non-ASCII and odd names.

Today `MakeFileItem` handles an all-ASCII name without decoding. It finds the last '.', builds the caption from the bytes before it and the extension from the bytes after it with `QString::fromLatin1`, and keeps the raw bytes as `diskName`. Other names go through a stateless UTF-8 `QStringDecoder`, and `nameIsText` records whether decoding succeeded. The extension is a brand-new QString every call. That is fine for one name but wasteful across a listing. Since QString is implicitly shared, handing out the same instance for equal extensions costs nothing at the call site and keeps one buffer.

I am adding a small stateful maker whose `Make` method caches recently seen extensions in a fixed table `recent_`. The slot is picked by `qHash` of the extension bytes modulo the table size. On a miss or a collision the slot is simply overwritten, and the cached string is only reused after a `QLatin1StringView` comparison confirms it matches, so a collision costs an allocation and never gives a wrong result. I prefer this bounded direct-mapped table to a growing hash set because a listing with many distinct extensions cannot make it grow without limit, and lookup stays cheap. I also pull the ASCII test and the ASCII split out into shared helpers. `AsciiItem` takes the extension builder as a parameter, so the plain function and the maker cannot drift apart. Non-ASCII names bypass the cache and go straight to `MakeFileItem`.

One subtlety is the fresh slot. A default null QString probably compares equal to empty bytes, so a name ending in '.' would come back null instead of what `fromLatin1` gives. The `isNull()` check forces a real build in that case. The maker holds mutable state, so each listing or thread should own its own. The class declaration with `recent_` (non-empty) goes in the header, and the listing code still needs a look to switch over to it. Tests should check that the maker's items equal `MakeFileItem`'s for ASCII, dotless, trailing-dot, colliding and non-ASCII names, and that repeated extensions share data.